Both front ends, the Qt form window and the Win32 form window, carry the same loop that hands each panel element, and each Line array, to its panel's view. The two copies must be kept in step by hand. That rule belongs in the scene, once, so both toolkits behave identically.

Today the Qt FormWindow walks scene.elements(). It skips anything without a container and looks up the container's PanelWidget by name, then sets e->view. Most elements go to panel->add(*e). A Line with Index() 0 that has an array goes to panel->add(*a) instead, and the array's already-loaded elements 1..count-1 get the same view. The Win32 window repeats this nearly word for word, differing only in how it finds the panel: it searches controls_ for the boxed container. So the duplicated part is everything except that lookup.

I'll move the walk into Scene as showInPanels, taking a callback that maps a panel element to its view. That needs a PanelView interface deriving from ElementView with the two add overloads, and both PanelWidget and Panel have to implement it. Scene can't name the toolkit classes, so the callback is the seam. The Line check becomes a dynamic_cast rather than a Kind comparison with a static_cast. Here the lambda just returns the widget found by name. A test should pin down three things: each element is added in layout order, an array is added once through element 0, and elements loaded before the window exists inherit the panel's view.